The source files do not yet match the project's formatting and lint rules. Function bodies put the opening brace on its own line, short one-line functions are spread over several lines, and the Windows include order is not the sorted order. The static analyser also flags two spots in the first-frame timing report: it reads the rusage peak-memory field, which glibc declares inside a union, and it ignores the return value of flushing stdout. The files should come out clean under the formatter and the linter, with no change in behaviour, so these checks can be enforced from now on.

The timing helper has three free functions, PeakResidentKiB, ProcessorMicroseconds and MicrosecondsSinceEpoch, plus a FirstPaintFilter event filter and ReportFirstFrame, which installs that filter on the window. On the first paint the filter prints the frame time, processor time and peak resident memory, flushes stdout and exits the event loop. All of this works. The trouble is that it is written in the old brace-on-next-line style, and the analyser still has two complaints about it.

Most of the work is mechanical. I attach braces to the signature, and I put bodies that fit on a single line there, such as ReportFirstFrame. The include block gets sorted, which moves psapi.h ahead of windows.h. I need to check that the Windows build still compiles in that order, because psapi.h probably depends on types from windows.h. The same reformatting applies across the other files: the environment class, the form's layout helpers and constructor initialiser, and the calendar comparison code.

For the two lint findings I do not want to restructure working code. The ru_maxrss access on the non-Apple path triggers cppcoreguidelines-pro-type-union-access only because of how glibc declares the field, and reading it is the entire purpose of calling getrusage. So a targeted NOLINT on that line, with a short comment giving the reason, is more honest than a workaround such as copying through memcpy. The Apple branch divides by 1024 and the others return the value as KiB, and both of those stay as they are. For fflush, an explicit (void) cast records that a failed flush is deliberately ignored. The program exits straight afterwards, and there is nothing useful to do on failure that the printf has not already done.

No behaviour should change, so the test is the build itself. A formatter dry run and the linter should both report nothing on these files, and the Windows, macOS and Linux builds should all compile. A run that opens the window should still print one line with frame_us, cpu_us and peak_rss_kib and then exit with status 0.